The emulated input layer can only feed the app key presses, which it turns into a fixed set of characters. Text a desktop display receives through an input method never reaches the app. That covers accented or composed characters, characters outside the Basic Multilingual Plane, and CJK compositions. Composition messages are never delivered. If a display did start passing text along, letters would then be typed twice. Opening an input context should also bring up the on-screen input panel, as on the device. Real keyboard and IME text entry should work, and it should be covered by tests.

Today the queued raw input only knows pointer events, keys, soft keys and Back. The only source of WM_CHAR is TranslateKey. It maps a virtual key plus the synchronous Shift/Ctrl state to a character: letters, shifted digits and a few others. That can never produce an é typed through a dead key, a surrogate pair, or anything an input method composes. Nothing delivers WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION to the focus window either. The SDL display backend should start text input and forward its text and editing events. For that, the input layer needs a queued kind for typed text that carries the message, its wParam and lParam, and the composition string.

That string cannot be a single piece of global state. Raw input is routed when the thread reaches it, after posted messages. So a test that queues "n", "nihao" and the final character before running would see only the last string if ImmGetCompositionStringW read "the latest". I attach the string to each queued entry, so the input context answers with the string of the message being handled. The test's onMessage hook reads GCS_COMPSTR during each WM_IME_COMPOSITION to check exactly that. It passes a 6-byte buffer, so "nihao" must come back as "nih". That pins both the cut at the buffer size and that the cut falls on whole UTF-16 units.

Plain text is one WM_CHAR per UTF-16 unit to the focus window, with lParam 1. I check é and an emoji. The emoji must arrive as 55357 then 56832, high surrogate first. Composition messages carry lParam GCS_COMPSTR, or GCS_COMPSTR with GCS_RESULTSTR for the final one, which gives 8, 8, 2056. Start and end carry zeros.

Once a display delivers text as events, key-downs must stop typing printable characters, or every letter arrives twice. Dropping key translation entirely would be wrong. Ctrl with a letter, Backspace, Tab, Return and Escape do not come as text events, and edit controls need them as characters. TranslateKey therefore keeps the Ctrl-letter path and those four keys while the mode is on, and returns false for the rest. The test presses 'A', Ctrl+C, Backspace and Space. It expects only 3 and 8. It turns the mode back off afterwards so other tests are unaffected. The backend's editing handler has its own edges. An empty editing string means the user gave up, so the composition ends with nothing. A text event during a composition becomes the final composition string followed by its end.

The second test covers the input context itself. ImmGetContext must return a context for a window and null for a null window. Setting the open status should switch the SIP on, as reported by SipGetInfo's SIPF_ON, and clearing it should switch it off again. ImmEscapeW with IME_ESC_SET_MODE should return 1 and leave the mode readable through platform::ime::GetMode. The test releases the context, then resets the IME state and the shell. That way the panel and the chrome it brought up do not leak into later tests, and RunUntilIdle drains whatever they left to paint. How the ime module ties open status to the panel still needs a look when I write it.

Along the way the backend also wants clipboard hooks and the header a caret blink time. Neither affects these tests.